When this program runs a table rebuild, another program can still write to the tables between its catalogue reads and its commit, so the rebuild can act on a stale picture. The tables involved should be held against other programs' writes for the whole of that work, so it sees and commits one consistent state.

Today RunInOneTransaction commits any open transaction, begins its own, and commits or rolls back when the run returns or raises. Nothing keeps other programs from writing to the tables, and catalogue reads such as TableCode commit the open transaction before they read. So a rebuild's reads and its statements can straddle writes from elsewhere. I want an entry point in the header, RunHoldingTables, that takes the table names as a statement writes them and a run. It opens one transaction, issues a hold statement for each table, and then runs the callback inside it, so the catalogue reads belong to the same transaction. Other programs' writes then wait or are refused until that transaction ends.

I am building it on RunInOneTransaction rather than writing a separate begin/commit, so the commit-first and rollback rules stay in one place. That brings one edge case. A RunInOneTransaction call nested inside the hold must not end the transaction early, because that would let other writes in before the hold's own end. So when a hold is active and a transaction is open, the nested call just runs and joins it, and its header comment has to say so. The port's RunHeld turns a false return into a quiet rollback. A test should pin down that a nested run inside a hold neither commits nor rolls back by itself, and that a failure anywhere rolls the whole hold back.